A download's completion callback gets a buffer that is freed as soon as the callback returns, so anyone who keeps the bytes must copy them. For a large reply, such as the content library's index, that copy is wasted work and memory. Callers need a way to take ownership of the delivered buffer instead of copying it.

Right now sys_downloadpump calls the callback with the slot's buffer, or with null and size 0 on failure, and then calls sys_free on the buffer without condition. The header tells callers to copy what they keep. The content library probably wants to give the index reply to a worker for parsing, and copying a large body only to free the original is wasteful. I will add sys_downloadkeep, which a callback can call. It reads a file-static pointer to the slot being handed on, which the pump sets around the call, and returns the slot's buffer. It also sets the slot's buffer to null, so the later sys_free has nothing to free. I could have changed the callback signature instead, but that would touch every caller, while an opt-in call leaves the existing callbacks unchanged.

For edge cases, the call returns null outside a callback and for a failed transfer, because that buffer must not be used. The caller frees the kept buffer with sys_free. The test should check three things. First, the kept pointer equals the buffer the callback was handed, and its bytes are intact. Second, a missing path leaves nothing kept. Third, sys_memtotal returns to its starting value after the caller's free, which shows there is no leak and no double free.